Every dialog form registers itself in its own global pointer in the constructor, and it clears that pointer by hand in a custom destructor. This boilerplate is copied across many forms and is easy to get wrong. The About dialog should use the same single shared pattern the other forms are moving to, so it stays consistent and correct.

Today TfrmAbout's constructor assigns frmAbout = this. Its destructor then checks whether frmAbout still equals this and, if so, resets it to nullptr. The same three-line destructor sits in the Qx834 axes and DIO dialogs and in the product-list forms. Those forms are all being switched to a shared helper on the dialog base class, HoldIn, each calling it with its own global and this. That helper probably records the instance and clears the global when the dialog goes away, which leaves the destructor empty, so I can declare it = default. I still need to check that HoldIn keeps the "only clear if it's still me" guard. Without that guard, a second About instance being destroyed would null out the global while a newer instance is alive.

The rest of the constructor stays as it is: the artwork, the glyph and the BitBtn1 connection. A test should pin down three things. After construction, frmAbout points at the dialog. After deletion, frmAbout is null. When two instances overlap, destroying the older one does not clear the pointer to the newer one.